Saving a large picture as a paletted PNG (or another low-depth format) can sit in palette learning for seconds, and pressing Stop does nothing until that finishes. Cancelling should interrupt palette building promptly and abort the write cleanly instead of waiting.

In write_png, the palette branch calls quantizer_build with the pixels, dimensions, depth, pitch, outputDepth and options, but it never passes the engine. That means the quantizer's learn loop can't consult the cancel check. learn runs over every sampled pixel with nothing in the loop to break out, so a Stop request just waits behind it. The fix is to give quantizer_build the engine that write_png already has, and let learn poll detail::cancelled every QuantizerCancelEvery samples. When the poll says stop, quantizer_build releases the quantizer and returns nullptr.

write_png already returns 0 when quantizer_build returns null, so a cancel falls through that existing failure path. I still need to check that the PngJob cleanup handles that case. The other writer, write_body, needs the same change and should pass its Engine* e. The engine pointer can be null, so the check has to guard for that. A test should count how many times the cancel check is asked during a full learn, and confirm that after the first "stop" nothing asks again and the build returns null.